Commands that only read a skin, such as listing its rectangles or objects, still create the skin's working folder and delete leftover temporary export files. Reading should leave the skin's folder untouched. This matters most on media the user does not want written.

Today `SkinDocument::loadFile` always makes the working folder (`P_sTarget`) if it is missing, and removes files ending in `kTempSuffix`. So even a read-only command writes to disk. I am giving `load` a `LockAccess`. Under `Read` it skips both steps, and it takes the `Recover` lock only when an interrupted save is pending. An edit still loads for writing, so it still creates the folder at load, before it checks any operation. The export path now creates the folder itself and reports a clear refusal if it cannot.

The layout test's "bad operations write nothing" check relied on `rects` creating `vodafone_Gifs` for both fixtures before the snapshot. Once `rects` probably stops doing that, the first refused edit would create the folder, and the snapshot comparison would fail for the wrong reason. So the test makes the folder itself with `QDir().mkpath` on both fixtures before taking the snapshots. It keeps the `rects` runs so it still asserts that they exit 0. The test then pins down that a refused operation changes nothing beyond what the load itself does. The imaging and save-cycle tests need the same adjustment.